In the price history chart, two items whose names differ only by spaces look the same in the item box. "Молоко" and "Молоко " both appear as "Молоко", so the user cannot tell which is which. Spaces that can't be seen (leading, trailing, or doubled) should be shown as "␣". A single space between words should stay as it is. Picking or typing an item must still select the stored name. Separately, markers are clipped at the plot edge when there is only one purchase or when a price is 0. Every marker should be drawn whole inside the plot area.

The item box of charts::PriceHistoryChart probably lists the stored names as they are. A name with a trailing space then reads exactly like its neighbour. I want the displayed text to swap each invisible space for "␣": spaces at either end, and any run of two or more inside. A lone space between words is left alone, because it is already visible and marking it would be noise. The stored name must stay as the item's real identity. So the display form lives only in what the box shows, and shownItem() keeps returning the original string. When the user types a name and presses Return, the typed text has to be matched against the stored names, not against the decorated labels. Typing "Молоко" picks the plain item, and typing "Молоко " with its real space picks the other. I should check whether the existing lookup trims the typed text, since trimming would merge the two. The first test takes a ledger holding "Молоко" plus one variant bought later, and is data-driven over trailing, two trailing, leading, doubled inside and one inside. It checks that the box holds 2 entries and that the last-bought item is preselected with its marked text. It also checks that typing each real name in turn selects exactly that name, and that the points end on the variant's single 500 purchase.

The second problem is markers. A lone purchase probably gives the axes a degenerate range, with the minimum equal to the maximum. A price of 0 or a negative price puts its point right on the lower edge of the value axis. Either way, half the marker falls outside the plot area and is clipped. The fix belongs in how the ranges are padded. Each axis needs enough room around the extreme points for half the marker size. This should not be done by shrinking markers or by tweaking a particular case.

For the test, I read the marker size from the price line series. I take half of it plus one pixel as the margin, and inset the chart's plotArea by that margin. Every drawn point, mapped through toPixel, must lie inside the inset rectangle. The cases are 65 alone, 0 alone, 0.01 alone, the pair 0 and 50, and the pair 50 and −5. Purchases are spaced ten days apart so the dates differ. The test also asserts that the number of drawn points equals the number of purchases, so no point is dropped to satisfy the bounds.